When a DirectReader is created with a key table and reads a file registered as NBZ, the result is not what users expect. The length header is stored through the key table, but the bzip2 body is plain. Reading such a file should return the correct length and the original contents. It should also print exactly "may not decode NBZ with key_table enabled." to stderr, so the odd setup is flagged rather than silently mishandled.

DirectReader takes an optional key table. Other reads, like the big-endian ones, already go through it. For NBZ, the 4-byte length header in these files is stored mapped through the table, but the compressed bzip2 body is not. The NBZ path probably either skips the table for the header or applies it to the whole stream. In both cases getFileLength or getFile comes out wrong. I want the header read through the key table and the body decompressed as raw bytes. I could refuse NBZ when a key table is present, but the data is still decodable, so I'd rather warn and carry on.

The test builds its input with encodeNBZ. It maps only the first four bytes through the inverse of testKeyTable(), then registers "nbz" as COMPRESSION_NBZ. It pins three things: getFileLength equals the plain text size, getFile returns that size and fills the buffer with the original text, and stderr during getFile is exactly the warning line with a trailing newline. Because the match is exact, getFile must print the message once per call and nothing else.